Reading a photo library's plist is slower than it needs to be. A number string can currently only be turned into a value by building a whole RealNode or IntegerNode, even when the caller wants just the number, or only needs to know whether the text holds a number at all. The parser should be able to read or check numeric text without allocating nodes, and it must keep the same acceptance rules and the same error messages as before.

Right now RealNode::newWithString calls scanDouble. That function skips leading blanks, measures the number with numberLength and then calls strtod. On failure it sets "string does not contain a double: " plus the text and returns nullptr. The only way in produces a heap node. The tree builder is being changed to read some entries' values directly and to only check entries that sit in unread containers, and neither of those needs a node. So I'm splitting the work three ways. valueWithString returns an optional double. isNumberString answers only whether numberLength finds anything after the blanks, and it skips strtod because the value isn't needed. newWithString becomes a thin wrapper over valueWithString. I'm pulling blank skipping out into skipBlanks, because both scanDouble and isNumberString need exactly the same start position, and I'm putting the error text in one helper so that all three paths report it the same way.

There is one edge case to watch. isNumberString has to agree with scanDouble in every case. scanDouble returns nullopt only when the length is 0, so checking length greater than 0 is equivalent, provided strtod never fails on a prefix that numberLength accepts. I'll leave that relationship as it is. IntegerNode gets a matching valueWithString. Tests should pin down that all three functions agree on inputs that are blank-only, leading-blank, non-numeric and overflowing, and that the error domain, code -1 and message are unchanged.